Starting a new hashing run while an older one is still finishing can go wrong. The old run, once it stops, still reports its end to the program's message target, and that stale end restarts the share server under the newer run. Only the end of a run that no newer run has replaced should be reported. A run that ends on its own must still be forgotten, whether or not anything was told.

Today `start_hash_run` stops the active run, then builds a new `HashRun` from `context_` as it is, so every run posts straight to the same `context_.target`. The worker thread clears `active_` afterwards only if `active_ == run && run->running()`. Nothing stops a replaced run's message from reaching the target. So the end of a cancelled run arrives just like the end of the current one, and the listener restarts the share server while the newer run is still hashing.

I will give each run its own copy of the context whose target is a small forwarder owned by the runner. The forwarder holds the real target and the run it belongs to. When the run posts, the forwarder asks the runner under `lock_` whether this run is still the active one. If it is, the runner forgets it and the message passes on. If no run is active at all, the message also passes, since no newer run replaced it. If a different run is active, the message is dropped. The forwarder is stored in the `Worker` next to the thread, so it outlives the run's thread until that thread is joined. The real target may be null, and then nothing is forwarded.

The thread also calls the same forget step after `Run()` returns, so a run that posts nothing is still cleared. That check compares only the pointer; it no longer looks at `running()`. It is probably fine if a run posts only its end through the target, but I should confirm that `HashRun` sends no progress messages there, because the first message would clear `active_`. A test should start one run, replace it before it ends, and check that only the newer run's end reaches the target.